Text fields in the app lose any character that Windows-1251 lacks. An accented name such as "Müller", typed in or read from a feed, does not survive the trip into the stored values and back. Such characters should show correctly in the controls and be kept when the user types them.

Today ToQ turns every value into UTF-8 with Cp1251ToUtf8, and FromQ turns control text back with Utf8ToCp1251. A character outside the code page therefore has nowhere to go. The values are now meant to keep such characters as decimal numeric references, and a literal "&" followed by "#" as "&#38;". The conversion helpers here need to use the reference-aware pair, Cp1251RefsToUtf8 and Utf8ToCp1251Refs, so the controls show the real character and typed ones come back as references. I would rather change these two helpers than each call site, so every control read through ControlText picks it up. Changing the stored encoding to UTF-8 would reach much further.

The decoder only turns back references the encoder can make. That means a "&#60;" from an HTML description stays literal. Elsewhere, callers that map byte offsets, such as speech highlighting, need their own offset mapping, because a reference is several bytes but only one shown character. The CLI and the exports need a look too. A test should check that "é" and "&#38;" round-trip through FromQ and ToQ unchanged.